The `ScopedPool` guard names its private member `owned`. That does not follow the naming convention used elsewhere in the codebase, where private data members carry a trailing underscore. The member should be renamed to match, so readers can tell members from locals at a glance. Behaviour must not change.

`ScopedPool` wraps a `QkPool*`. It takes the pointer in its explicit constructor and hands it to `poolDestroy` in its destructor. Copy construction and copy assignment are deleted, and `get()` returns the pointer. The private field is called plain `owned`, while other classes in the project, such as the `VsfGroup` wrapper, are being moved to names like `object_`. Only the member name is at issue. I rename it to `owned_` in the initializer, the destructor, `get()` and the declaration.

I leave the public interface, the constructor, `get()` and the deleted copies as they are, so callers need nothing changed. Since the field is private, nothing outside the class can refer to it, and the rename stays within these few lines. It has no edge cases to think about. No new test is needed: existing builds and the tests that use `ScopedPool` should pass unchanged, which confirms the destructor still frees the pool.